The COXAAlgos class in oxa.Brindle exposes only `__init__` and `Inc_RequestID`. Strategy code that calls the rest of its methods fails with attribute errors. Those methods are per-instrument and global attribute getters, setters and pushers, order list, position and request-order lookups, `InitFactor`, `statMD`, `push_md2trade`, and `Calc_Express`. Please make all of them available on the class under their usual names and argument names. `Calc_Express` should keep its optional `i_otherFactor` argument, which defaults to an empty dictionary. Without these methods, no real algorithm can run on top of the class.

Right now `define_classes` builds `MathFunction` and then COXAAlgos. The COXAAlgos method table holds just two entries: `engine::init` as `COXAAlgos.__init__` and `engine::Inc_RequestID`. Every other method a strategy depends on is missing. That covers state access, order and position queries, factor initialisation, market-data statistics, pushing ticks to trade, and expression evaluation. The native implementations live in other units, and I still need to check that they are declared in `engine/state_store.hpp`, `strategy/expression.hpp`, `strategy/statistics.hpp` and `strategy/tick.hpp`, so I include those headers here.

I register each method through the same `function<...>` wrapper with a qualified name and its parameter list, matching the two existing entries. That keeps argument binding by keyword consistent, and the parameter names stay as callers expect: `instrumentID`, `key`, `val`, `attr_dict`, `factor`, `pMD`, `i_InvestorID`, `i_InstrumentID`, `dict_new_md`, `instrument`, `strExpress`, `i_otherFactor`. `push_global_Attr` takes the same `self, key, val` shape as `set_global_Attr`, so I bind it to `engine::set_global_Attr` under its own qualified name instead of adding a separate native function. I keep the entries in the order the module body defines them, as the file header requires.

`Calc_Express` is the one method with a default. I pass `Kind::ordinary` and a defaults tuple holding one `py::dict()`. I build that tuple once in `define_classes`, before the class is made, so the default is evaluated once at definition time, the way a Python `def` evaluates defaults. I note this in a comment because it means every call without `i_otherFactor` gets the same dictionary object.

Tests should check several things. Each new name resolves on COXAAlgos, and its signature exposes the listed parameter names. `push_global_Attr` behaves exactly like `set_global_Attr`. `Calc_Express` works when called with three arguments and with four. When it is called without `i_otherFactor`, the default it receives is a dict. `__init__` and `Inc_RequestID` should keep working unchanged.